Several source files no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to, and at least one wrapped call has a misaligned continuation. This makes files uneven to read and causes noise in reviews whenever someone runs the formatter. Bring these files, including the grade-rates writer, back in line with the formatter's output, with no change in behaviour.

In this file, the definition of writeScopedGradeRates puts the exam and the rates vector on the first line of its signature. The call to writeBlock inside its loop fits the previous-block pointer and the starting row onto one line with sheet and stack[b], and that line is too wide. The declaration of writeScopedGradeRates in the header has the same wide line, and so do several sibling writers: writeScopedClassRates, writeScopedRankBands, writeCounts, SheetScope::studentsShown, the item-list strprintf in buildSheetPlan, and a lambda in kReportSheets. The cause is layout only. These lines are probably what the formatter re-wraps once it runs under the current width setting. So the right fix is to take the formatter's output as it stands, not to hand-tune the breaks or rename anything to make lines shorter.

Here the rates parameter moves down so that rates, title and scope wrap after exam. The writeBlock arguments break after the previous-block pointer, and scope.wholeExam() goes on its own line. The tokens and their order stay the same, so the header declaration must be rewrapped the same way to keep the two matching. There is nothing new to test. What matters is that the build still succeeds, the existing report tests still produce the same workbooks, and a formatter check over these files reports no differences.